Several Matter test suites each carry their own copy of the same helpers. One converts an OpenSSL-made DER certificate to Matter TLV, and another packs a test certificate's public and private key into one buffer for keypair deserialization. These copies drift apart and clutter the tests. The shared test-chain support should provide both once, so that fabric-table, CASE and commissioning tests can reuse them.

The shared test-chain file already builds root, intermediate and node certificates through test_chain_make. Every test that uses those chains then needs TLV forms of the certificates and a serialized keypair, and each test file writes that code locally: to_tlv, tlv_of, keypair_of. So I'll add a DER-to-TLV helper and a public-then-private key concatenation helper next to test_chain_make. That requires including the matter certificate header for matter_certificate_der_to_tlv and kMatterCertificateMaxTlvLength.

One difference from the local copies: those used EXPECT_EQ on the conversion. This shared file only has its own check helper and no gtest assertions, so on failure I'll return an empty vector and let the caller's assertions catch it. That is probably fine, because an empty rcac or noc will fail downstream. The keypair layout must stay public key first, then private key, to match what deserialize expects. After that, the callers in the fabric-table, CASE and commissioning tests switch to the shared helpers and drop their local copies.